Removing credits from SAMI files is slow on long documents. Today the cleaner turns the markup under every SYNC tag into plain text before it looks for credits. Yet only the credit runs at the very start and the very end of the timeline can ever be removed, so most of that work is wasted. The cleaner should do work in proportion to the credits it actually examines. The output must stay exactly as it is now: the same blocks removed, the same SYNC tags dropped, and the document unchanged when every block is a credit.

Right now `cleanSmiCredits` loops over every SYNC tag from `findSyncTags`. For each one it cuts the segment up to the next tag's start and runs `markupToPlainText` on every classed paragraph with `findClassedParagraph`. When no paragraph has text, it uses the whole segment instead. All of these blocks go into one flat vector, which is passed to `creditBlocks`, then to `removedSpans`, and then grouped by `syncIndex` to decide which SYNC tags go with them. The costly step is the plain-text conversion, and it runs for every cue. The only reader of those texts is the search for credit runs, which stops at the first non-credit text from each end. On a long file almost every conversion is thrown away.

The fix is to make a tag's blocks only when a run reaches that tag. I'll move the per-tag block building into its own helper that returns the blocks of tag i. It keeps the deliberate choice that the segment ends at the next tag's start, so a cut block never takes the next SYNC tag with it. A tag's blocks must be made together. The fallback to the whole segment depends on whether any of its paragraphs had text, so single blocks can't be produced one at a time. That is why a per-tag cache holds a made flag, the blocks, and one removed flag per block.

The ASS and SRT cleaners can move onto the new `creditRunItems` template, because their items are flat. SMI doesn't fit that shape as well. The unit that gets made on demand is a tag, while the unit a run walks over is a block. The decision about dropping a SYNC tag also needs every block of that tag and its removed flag. So here I'll write the two run loops inline, in the same form the template uses. A block with empty text can't occur, because empty paragraphs are never turned into blocks. A tag with no blocks is simply walked past, which matches `creditRunItems` passing over empty text.

The order needs care. Before, `creditBlocks` sorted the blocks by start, with equal starts kept in text order. All blocks of one tag share that tag's `startMs` and were pushed in text order. Stable-sorting the tag indices by `startMs` and then walking each tag's blocks in text order should give the same sequence. The trailing loop walks tags and blocks in reverse. The leading run comes first. If it finds no kept text, which covers both an empty document and one that is all credits, the document comes back untouched, just as `creditBlocks` keeps everything in that case. The trailing run stops at the kept text at the latest, so the two runs can't overlap.

Building the spans then means going through every tag. Each removed block adds its span. The tag's own span is added only when it has blocks and every one of them was removed. Tags that were never reached keep an empty block list, so they contribute nothing, the same as clearing SYNCs. `cutRanges` still receives a single span list. `creditBlocks` and `removedSpans` stay in the shared header. They probably still have users, and at least the new test relies on `creditBlocks`.

For tests, the shared part needs `creditRunItems` checked against `creditBlocks` over random texts and starts. That test should also confirm that, outside the runs, only the text or two that ended them was read. For SMI, the existing check that the cleaned text reads as cues with no empty text should still pass. I'd also pin down a few specific cases: a document whose SYNC starts are out of text order with ties, a tag that holds both a credit paragraph and a kept paragraph (its tag must stay), and an all-credit file, which must come back unchanged.